The information and help panels are each wired up by hand, control by control, in the code that shows the window state, the panel lights, accessibility and the test steps. Adding or changing a panel means editing every one of those places. Both panels should be handled uniformly, from one description, so that they cannot drift apart.

Today showState names each panel's controls directly. picInformace shows when the state's panel is WindowState::Panel::Information, and picNapoveda when it is Help. The letter lights work the same way: imgI2 is tied to Lights::Letter::I and imgH2 to Lights::Letter::N. So the panel enum and the letter enum are two separate vocabularies for the same pair. The screen logic already collapses into one showPanel(s, Panel) and one Panel type that the lights also use. The window code can therefore loop over c.panels, where each entry carries its pane, its light and the panel it stands for. It shows the pane when s.panel matches and lights the letter when l.letter matches. I prefer this to keeping the named fields with a shared enum, because accessibility, announcements and the test's lit-name list all want the same per-panel row.

Panel::None must match no entry. That way every pane stays hidden and every light stays dark on the start screen and after bareSurface. The tests should pin down that the information and help screens still show exactly their own pane and light, and that hovering lblI and lblH lights the right letter. MenuControls has to gain the panels array, and its order and contents need a check against the panel table.